On the printer, a vertical segment whose ends are absurdly far away (for example ±1e300) and that is drawn dashed or dotted does not come out right. Its dashes should stay on the page within the view and remain few. This already works on screen and should work on paper too.

In DrawVerticalSegments the upper end ya is pulled down towards grenzeGross by a whole number of periods, which keeps the dash pattern in phase with the real end. It does this by computing (ya - grenzeGross) as a signed 64-bit value. On paper, device y grows upwards, so the view and grenzeGross sit at negative rows. An end beyond every row probably saturates near the int64 maximum, so the difference no longer fits in a signed value. That is signed overflow. It gives a garbage ya, and the result is likely huge loops or strokes far off the page. The same subtraction is fine on screen, which is why only the printer misbehaves.

Clamping ya straight to grenzeGross would avoid the overflow, but it would lose the phase. I want to keep the phase. Because ya is greater than grenzeGross, the difference computed in uint64 is exact. Its remainder modulo periode, added back to grenzeGross, gives the same ya the old formula meant. This relies on periode being positive, which I still need to confirm where strich and luecke are set. The lower end is only raised to grenzeKlein, so it needs no change.

A test should draw, on a printer canvas, a dashed segment and a dotted segment with their ends given in both orders. It should check that the number of strokes (coloured and white) is more than a handful but bounded. It should also check that every point stays within the page rows around the view.